The conversation pane takes its hosted pieces (message list, banners, composer, emoji panel) from one process-wide setting. Its sheets come from a separate global registry. Tests must install and later restore this global state. Panes should instead get their pieces and sheets from whoever creates them, so a test or the app can give each pane its own set.

Today the header declares setMessagePanePieces and messagePanePieces. MessagePaneView reads that global in buildPieces and updateEmojiPanel. The sheets come from a registry filled by register*Sheets calls such as registerComposerSheets in the composer feature. Because of this, a test that wants custom pieces calls setMessagePanePieces and resets it with a scope guard, and initTestCase registers the chat sheets once for the whole run. That is hidden coupling between tests, and it stops two panes from having different setups.

I'll add a PaneSheets member to MessagePanePieces. The set becomes immutable and shared through a shared_ptr<const>, so the app can build one set and give the same one to every pane. MessagePaneView takes the set in its constructor. If it gets null, it uses an empty set, so every piece falls back to a placeholder. The constructor hands the sheets to PaneSheetPresenter. The feature register* functions become add*(PaneSheets&). ChatHomeView needs to pass the pieces through, and the app builds them per AppState. Tests should check that custom pieces are used and that panes given only the chat sheets still work.